The menu loads some sound files into more than one voice slot. Today each load makes its own full copy of the samples, so the same data sits in memory several times over. Voices loaded from identical data should share one copy of the samples. Each voice must still keep its own playback rate and position, and destroying one must not affect the others.

Right now every CreateVoice allocates its own padded int16_t buffer, owned by a unique_ptr in the Voice. It converts the file's bytes into that buffer and wraps kPadBefore and kPadAfter frames around it cyclically. The samples are already kept at the file's width, so that loading is no bigger than the file. Loading the same file into several slots still multiplies that cost. I'll make the buffer a shared_ptr to const data and move the fill into a helper. Before allocating, the mixer looks among its existing voices for one with the same channel count, source frame count and identical bytes. If it finds one, the new voice takes that voice's buffer.

A memcmp of the stored int16 values against the raw bytes only holds for 16-bit data on a little-endian host, so the match is skipped anywhere else. Because the buffer is const and shared, each voice's step, position and rate stay its own. Destroying a voice only drops one reference.

The test should load the same ramp into three voices, one of them at half the rate. It plays two at full rate and checks that their sum is twice the ramp. Then it destroys both and plays the half-rate one, which must still read the ramp at every second frame, and its status must come back as playing.